The d3d9 test fixture always opens its window at four times the back buffer's size. That means the tests only ever cover the path where the back buffer goes through its texture. Tests need to be able to choose the window's scale. At a scale of 1, the device draws the back buffer straight into the window, and that path needs covering too.

The fixture's SetUp creates the SDL window at m_width * 4 by m_height * 4, with the 4 hard-coded. The device can now keep the back buffer's picture in the window's own framebuffer, which is the BACKING_WINDOW state. Present shows it by the swap alone only when the whole back buffer maps onto the whole drawable at the same size. With a window four times larger, that condition never holds, so the direct path is never exercised. I am adding a protected m_windowScale member, defaulting to 4 so existing tests keep their window size. A test can set it to 1 before SetUp runs. SetUp then multiplies each dimension by the scale and casts the product to int.

A test using scale 1 should pin down a few things. D3D9_BackBufferPlace should report 1 after drawing. Reads back through Download should see the right rows even though the window's rows run bottom up. Partial uploads and Present should still produce the same picture as with window drawing disallowed.